The parameterised tests in the panorama suite report their cases only by index. This covers the strip-width cases, the preview files and the JPEG decode cases. A failure reads as something like "/3", so whoever reads it has to count through the value list to learn which photo size or file broke. Each case should instead carry a readable name built from its own data: the photo dimensions, the file name, or the file together with the side limit. Failures and filtered runs then point straight at the case, in the same way as the other parameterised suites being named across the tests.

The three INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator. GoogleTest therefore names each instance by position. The StripWidthsCase values differ by their photo QSize, the PreviewCase values by their file, and the DecodeCase values by file and maxSide. None of that shows in the test name. I want the name generator, the optional last argument, on each of them.

Turning arbitrary text into a legal GoogleTest name is the fiddly part. The name has to be alphanumeric plus underscores, and it must be unique within the suite. A shared tests/support/CaseName.h helper probably does that sanitising, since the same include and the same caseName(QString) call go into the other test files too. I'll include that header and pass it a plain-language QString instead of building identifiers by hand. For the strip widths, "%1x%2" of width and height is enough, because the three sizes differ. For the previews the file name alone works, because large.jpg, small.jpg, large.png and missing.jpg are distinct. The helper has to map the dot to something legal, and "large.jpg" and "large.png" must still come out different.

For decoding the file name is not enough, because the same file can appear with different limits. So I'll use "%1 at most %2" with the file and maxSide. The file field is a char pointer, so I convert it with QString::fromUtf8 before formatting. A test should confirm that the suite still builds and that every generated name is unique and valid. GoogleTest rejects duplicates or illegal characters when it registers the tests, so simply running the binary, or listing its tests, checks this. Whether caseName collapses different inputs to the same name is something I still need to check in that helper.